The "no data for the selected mesh codes" warning is written out as a separate literal in several places: point-file output, empty-selection handling, and shape output. If one copy is reworded or fixed, the others drift. All of these paths should show one identical message from a single shared definition.

Right now writePoints calls MakeShapePointFileData_ALL. When that succeeds but nothing was written, it passes the full Japanese sentence to ui::message as an inline literal, with the "ﾒｯｾｰｼﾞ" caption and the Exclamation icon. The same sentence is repeated in FinishEmptySelection and in finish(), where the check is v.selection && !written. Three copies of user-facing text means an edit to one easily leaves the others behind. I'll move the sentence into a named constant, kNoDataOfChosenMeshes, in the modCommon namespace, declared in convert/core/ConversionRoutines.h. I'll include that header here and use it in all three call sites.

The caption and icon stay inline. They are shared too, but they're short, and the request only concerns this one sentence. The message text has to stay byte-identical, so no user sees a change. Control flow in writePoints is untouched: it still returns false when nothing was written. Whether the other files already include that header still needs a check. A test should confirm that the empty-selection cases still show exactly the same text.